The lobby downloader leaves a mess when a download goes wrong. A stopped or failed transfer leaves a partial installer on disk under the real installer's name, and it can overwrite a good installer from an earlier download. Nothing bounds how much a server may send, so a misbehaving server could fill the disk. On non-Windows platforms the downloaded Windows installer is "opened" anyway, and the game closes with nothing installed. After a failure the window says only "Download Aborted", with no reason.

Wanted: only a whole, size-bounded installer is kept. Failures leave no file and say why. The installer is started only where it can run; elsewhere the window says where it was saved.

Right now `download()` opens a `QFile` at the final path with `WriteOnly | Truncate` and hands it to `http_->get()`. Then it closes the file and looks at the result. On failure it sets "Download Aborted" and marks `state_` Aborted. On success it reports the byte count and always goes on to `shell_.open()` with the installer arguments, then calls `closeProgram_`. So the partial bytes stay under the installer's own name, an earlier good installer is truncated the moment we start, and on Linux or macOS the shell would open a Windows executable as a document before the game exits.

For the file, `QSaveFile` does exactly what I want. It writes to a temporary name beside the target and renames into place only on `commit()`, so a failure leaves the old file untouched and no new one. Deleting the file myself on failure would still destroy the earlier installer, because the truncate happens up front. Flow after `get()` returns:
- A successful transfer is followed by `commit()`. If the commit fails, that is a failure too, with a "Cannot save" message built from `errorString()`.
- Any failure calls `cancelWriting()`, so the temporary file is discarded when the object goes.
- I capture `http_->error()` as the reason and put it in infolabel3.
- If the user pressed Stop, `state_` is already Aborted and Stop has already set its own text, so I must not overwrite it.

For size, the header gets `kMaxInstallerBytes` (64 MiB, far above the lobby's few megabytes). The constructor passes it to `http_->setMaxBody()`, and `setMaxSize()` lets tests lower it. The bound on the body is the HttpDownload object's job. Whether it also rejects a too-large announced Content-Length, follows redirects, and rejects non-2xx needs a look there, since the header comment promises all of that.

For the platform, a compile-time `kInstallerRunsHere` is true only on `Q_OS_WIN`. It is copied into a member that `setInstallerRunsHere()` can override, so tests that expect the installer to start still work on any host. When it is false, the flow stops after a successful save and infolabel3 says where the file was downloaded and that it runs on Windows only. The program does not close.

Tests to update or add:
- The whole-download and won't-start tests must set runs-here to true.
- The Stop test should now assert that the folder holds no files at all, listing hidden and system files too so a temporary file would show up. Its name changes since the part is no longer kept.
- A new test serves an endless body under a lowered max size over an existing earlier installer. It checks the download aborts, the earlier file is unchanged, no temporary file remains, and the reason is shown.
- Probably another asserts the Windows-only message and that nothing is started or closed when runs-here is false.